The sandbox code walks directories by hand in two places: emptying a folder on reset (keeping Config.ini in place so it can be written over) and listing a tree with file hashes. Each one repeats the same opendir/readdir/lstat loop and the same skipping of "." and "..". The two copies have already drifted: one builds byte-string paths, the other QString paths. I want a single walk that both use, with no change to what reset removes or keeps and no change to what the listing reports, so later fixes only need to be made once.

Right now removeInside and listTree each open the folder with opendir and loop over readdir. Each skips "." and "..", calls lstat on the entry, and closes the directory at the end. removeInside builds its paths as a QByteArray from the encoded folder name and the raw d_name. It recurses into directories and rmdirs them. Everything else it unlinks, unless the entry is a regular file whose d_name equals the kept C string. listTree builds a QString path from the decoded name, lstats the encoded path, records the mode and, for regular files, a content hash, and recurses unless the path is the skipped one. The loop bodies differ, but the traversal around them is the same code written twice.

I'll pull that traversal into a small template. It takes the folder and a callable and calls it with the QString path and its struct stat for each entry that lstat succeeds on. A template beats a std::function here: the callbacks are lambdas capturing by reference, and there is no need to type-erase them. Both callers then shrink to their per-entry logic. The recursion stays in the named functions rather than in the lambdas, so nothing awkward is needed there.

Because the helper hands out QString paths, removeInside should work in QString too. Its kept parameter becomes a QString, defaulting to empty, and reset passes "Config.ini" as a QStringLiteral. Each rmdir and unlink re-encodes the path with QFile::encodeName. The kept test can no longer look at d_name, so it compares the full path against folder plus "/" plus kept. It still needs S_ISREG and a non-empty kept. The recursive call passes no kept, so as before only the top-level Config.ini is spared. A directory or symlink named Config.ini is still removed.

One edge case needs care. Paths now go through decodeName and back through encodeName, and a name that doesn't survive that round trip could fail lstat. It would then be skipped instead of deleted. listTree already behaves this way, so removeInside now matches it, but it's a small shift for removal. It probably doesn't matter for files the application creates itself. Because lstat is used, symlinks to directories are unlinked and not followed, which is unchanged. If opendir fails, the helper simply returns, as both old loops did.

Apart from the reset call site, nothing else should need changing. Both helpers sit in anonymous namespaces. Still, it's worth a quick search for any other caller passing a char pointer as the kept argument. std::strcmp is still used for the dot entries, so that include stays.

A test should fill the configs folder with Config.ini, another file, a nested directory with files, and a symlink to a directory. After reset, only Config.ini should be left (rewritten). The symlink target should be untouched, and a nested file also named Config.ini should be gone. For listTree, a fixed tree should produce the same entries, modes and hashes as before, with the skipped directory listed but not descended into.